When closing a source file fails but the system reports no error code (rt_last_error gives 0), source_finish carries on as though the close succeeded. It then goes on to the CRC check or reports success. Any failed close should fail the call as a read error, whatever code the system gives.

Right now source_finish turns the result of rt_file_close into an integer at once: 0 if the close succeeded, otherwise rt_last_error(). Later it checks `close_code != 0` to decide whether to return call_failed with STEP_READ and result_read_error. The close's own result is thrown away too early. If the close fails and rt_last_error() returns 0, that failure looks exactly like a success. Then the CRC comparison runs, and we may return result_ok even though the close failed. Whether rt_last_error can really return 0 here probably varies by platform, and I shouldn't rely on it not happening.

The fix is to keep the close result in its own bool and branch on that. close_code is then only the detail passed on to call_failed, even when it is 0. The order stays the same: the file is still closed before the early return on a non-null result, and a prior result still wins. A test should make rt_file_close fail while the last error is 0, and check that the call returns result_read_error at STEP_READ, not a CRC result or result_ok.